The headers and sources around the VLC player engine do not match the project's formatting style. In the VLC function table header, the line-continuation backslashes of the function-list macro and the trailing comments on the event constants are out of line. The engine source has lines longer than the width the formatter now enforces. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs only show real edits.

The header defines ORBI_VLC_FUNCTIONS as an X-macro. It has 68 rows, each giving a row number, a library (Vlc, Core or Convert), a symbol name and a pointer type. Every row but the last ends in a backslash continuation. Today those backslashes sit in a column that fits the old layout, not the one the formatter now wants. Below the table, four constants mirror libvlc_event_e values: kVlcEventPlaying, kVlcEventPaused, kVlcEventEndReached and kVlcEventPositionChanged. Each carries a trailing comment giving its numeric value. The first three comments start in one column and the kVlcEventPositionChanged comment starts in another, so they do not line up.

The cause is the formatter configuration, not the code. The engine source has lines the formatter now wraps: the duration computation in OnEvent, the Emit call, the libvlc_video_set_callbacks call, the OnFormat signature and the byte-count line. So the enforced width is probably narrower than what some of those lines used. The formatter also aligns escaped newlines to the right edge of that width. That is why the macro's backslashes move right, even though other lines get shorter. The trailing comments are aligned to the longest declaration, the kVlcEventPositionChanged line. So the other three comments move out to match it.

I could hand-edit only the worst lines, or add format-off guards around the macro so its current layout survives. I would rather let the formatter own the whole file. Guards would leave the table in a private style that drifts every time a row is added, and hand-tuning means reviewers keep fighting the tool. Running the formatter over the header and the engine source together gives one consistent result, which is what I want to keep.

The edge cases are about keeping the macro intact. Every row must still end in a backslash except the last, X(68, Convert, synth_image, ConvertSynthImageFn), which ends the definition. Row numbers, libraries, symbol names and pointer types must not change, because the function table is built by expanding this list. The comment above the macro explains the X arguments, and the note after it says some rows are deprecated and only looked up. Both stay as they are. For the event constants, only spacing before the comments changes. The values stay libvlc_MediaPlayerPlaying, libvlc_MediaPlayerPaused, libvlc_MediaPlayerEndReached and libvlc_MediaPlayerPositionChanged. The static_assert pinning them to 260, 261, 265 and 268 is untouched.

In the engine source, the wrapped expressions must mean exactly what they did. Duration still falls back to 0 when media or the lookup is missing. Emit still passes only the low 32 bits of the duration. OnFormat still rejects a zero byte count or one above UINT32_MAX. Any other files that include this header or were formatted under the old width probably need the same pass, and that still needs a look.

No behavioural test is needed, because nothing executes differently. The checks I care about are these. The project still builds with the existing static_assert holding. Expanding the macro still yields the same 68 entries in the same order. Running the formatter over these files afterwards produces no further edits. If there is a format check in the build or review flow, it should pass on these files without exceptions.